The run step reports a tokenizer failure with a fixed English message, even when the program runs in Greek. That message should come from the shared, language-aware UI strings, the same way the other user-facing text does. Callers should also learn which UI string was chosen, so they can check it or show it again in the current language.

Today `TokenizeFailure` sets `outcome.message` from `kTokenizeFailedMessage`, a fixed constant, so the text ignores the chosen language. Other parts of the project, such as kvn file messages and codegen refusals, now take their text from the resources UI strings and are tested under a language scope. I'll follow that pattern. The outcome will record `outcome.uiString = resources::str::kTokenizeFailed` and fill `message` from `resources::GetUIString` of that id. I keep the id and not only the text so callers and tests can compare identity without depending on wording. `RunOutcome` probably needs a new `uiString` field, and `kTokenizeFailedMessage` may become unused. Both need a look.

Because the message now depends on the current language, the run test that expects "Error! Tokenization Failed!" in the observer messages must pin English with a `TLanguageScope`. It should also assert that `outcome.uiString` equals `kTokenizeFailed`, alongside the existing checks on status, tokenizer error, port slot, and that the progress window never opens.